If-statement layout is inconsistent across the sources. Some unbraced ifs have bodies that wrap onto a second line, a short one-statement body in the fuzz harness sits inside braces, and one option call wraps though it fits. I want one uniform style, with behaviour unchanged.

The rule I am applying is this: an if whose single statement fits on the condition line stays on one line without braces. An if whose body wraps gets braces. In the fuzzer, the dry-bulb setup only has braces because of a trailing comment about GCC 12 at -O3 warning of a restrict overlap for `= "t"`. The statement itself, `read.dryBulbColumn.assign(1, 't')`, fits on one line, so I collapse it. I keep the `assign(1, 't')` form rather than switching to assignment. It costs nothing and does not reopen the warning question. Dropping the comment may leave a reader wondering why `assign` is used, and I accept that.

Elsewhere, the wrapped bodies in `Batch::Summary`, `FoundAndAccepted` and `ReadLayout` get braces, and the `--missing` option goes onto one line. While I am there, `AppendQuoteLine("", ...)` only ever takes an empty prefix, so it becomes `QuoteNotClosed(line)`. It must produce the same message, so I will check any other callers. Every step here should keep behaviour the same. The existing tests and the fuzzer should pass unchanged, and the unclosed-quote header message should still read "quote opened at line N is not closed".